The Wine benchmark driver does not follow the project's formatting style. Its includes are out of order, a couple of empty wait loops put their closing brace on a line of its own, and several statements run past the column limit. Running the formatter over the tree therefore rewrites this file, and any format check fails on it. The file should match the project style exactly, so that a formatter pass leaves it untouched and later edits show only real changes. How the benchmark behaves and what it prints must stay exactly as it is.

The driver starts its contenders under a pseudo-terminal, waits for them with poll, reaps leftover children, and prints per-program medians and ratios. None of that logic is at fault. The trouble is layout. The include block has fcntl.h ahead of dirent.h, which breaks alphabetical order. reap_ended and the hang-up branch in run_once each use an empty-bodied while loop whose braces sit on two lines. Several statements are too long for one line: the computation of `left` in the drain loop, the `die` call when `wine_server` finds no server, the loop in the `per_program` lambda, the range-for header in `say_ratios`, and the printf that lists each contender's medians.

The likely cause is that the file was written by hand and never run through the formatter, or was edited after the last run. I want to fix this by applying the project's formatter configuration to the file rather than by making selective hand edits. Hand edits can drift from what the tool produces, and then the next automatic run rewrites the file anyway. I am also not going to fence off regions with format-off comments. Nothing here is laid out for alignment or readability reasons that the tool would ruin, so excluding parts of the file would only leave the check with gaps.

I need to make sure the output is a pure re-layout. Swapping dirent.h and fcntl.h is harmless because the two headers do not depend on each other and nothing between them depends on their order. The empty loops must still have empty bodies: `while (waitpid(-1, nullptr, WNOHANG) > 0) {}` still reaps until nothing is left, and the EINTR retry around `poll(&last, 1, -1)` still retries only on interruption. I am keeping braces rather than a bare semicolon so the compiler gives no empty-body warning. The wrapped lines have to keep the same tokens. In particular, `outcome.*measure * 1e3 / static_cast<double>(options.programs)` stays one expression, and the arguments to the contender printf keep their order so that seconds still comes before cpu.

The `if (server == 0)` without braces now spans two lines. It is still a single statement followed by the `die` call, so control flow does not change, but I will check that no later line was accidentally drawn under it. The same goes for the unbraced `for` in `per_program`: only the `push_back` may be its body, and the `return each;` after it must stay outside the loop.

Other sources in the project probably need the same pass. One Windows C helper, for example, has a blank line between its windows.h and shellapi.h includes and the C runtime headers, and that blank line goes. There, windows.h has to stay ahead of shellapi.h because the second header depends on the first, so I will check that merging the include groups does not let anything reorder them. The rest of the tree still needs a look with the formatter in check mode so that nothing else is left non-conforming.

For testing, the file must compile without new warnings, and the formatter in dry-run or check mode must report no changes for it. A short benchmark run against a prefix with a running Wine server should print the same header line, per-contender median lines and ratio lines as before, which shows that nothing beyond whitespace and include order has moved.